When a sale that was already transferred to a branch is sent again to the same branch, the branch ends up with a second purchase invoice. Stock, price history and the supplier's account are counted twice. A resend to the same branch should replace the earlier invoice with the sale's latest state. The "send again?" question should tell the user what will happen, because a resend to a different branch leaves that branch's invoice untouched.

Today BranchTransfer::run looks up wholesale::transferOf for the sale. If it finds an earlier transfer, it asks a single generic question that gives the date, branch and purchase invoice number. A Yes then goes on to write, which always adds a fresh purchase header, lines, stock entries, price-history rows and account rows. Nothing removes what the earlier send left in that branch, so every resend duplicates it.

I add a removeEarlier(alid, supplierId) step. When the earlier mark's branch matches the note's target, it deletes the old invoice's lines, stock, price history, account rows and header. I call it inside the same ibt3 unit, just before write, so a failure rolls back the deletion along with the new invoice. Doing it as a separate step first would risk leaving the branch with nothing. The match trims both names and ignores case, so "  host:path " still counts as the same branch. A different branch only gets a reworded question and a new invoice. The header comment and the declaration both need updating. Tests should pin a same-branch resend leaving exactly one invoice, a different-branch resend leaving the other branch alone, and a failed write restoring the old invoice.